When the BMP reader turns a file down, all we learn is one of three generic messages: invalid bitmap, stream read error, or out of resources. A bad plane count, a compression that does not match the bit depth, and a pixel offset inside the headers all look identical. Every cut in a truncated file is just a read error. Tests can only check the message, so a refusal that fires for the wrong reason still passes. I want each refusal to name its precise cause, and the tests to pin that cause. I also want an RLE stream that is shorter than its declared data size to count as cut.

Today the refusal table in this test file carries a `const char*` message per case. Almost every header fault maps to `kInvalidBitmap`, offset and row shortfalls map to `kStreamRead`, and oversized RLE maps to `kOutOfResources`. On the reader side, `ReadFileHeader` and `ReadInfoHeader` call `RejectInvalid` or `RejectTooShort`. Those calls cannot say which check fired. A missing signature and a bad header size give the same outcome, and a width check could catch a height fault without any test noticing. The truncation test is coarser still: below two bytes it expects invalid bitmap, and at any other length a read error.

I want the reader to refuse with a value from a `Refusal` enumeration instead, through a single `Refuse` call, so the reason is data rather than text. Parsing message strings in tests would be fragile. Adding new exception types per fault would multiply the catch sites. One enum keeps the existing message mapping in one place, and a helper like `IsRefusedFor` can compare reasons directly. Each table entry then states its real cause: no signature, planes not one, width not positive, height invalid, header size or bit count unknown. Compression splits three ways: unknown, unsupported (PNG, or JPEG in a Windows header), and a bit-count mismatch. The remaining causes are pixels inside the headers, pixels past the end, rows cut, RLE top-down, and picture too large.

Some edge cases need care. In an OS/2 2.x header, compression 3 is Huffman 1D. At 1 bit it is unsupported, but at 16 or 32 bits it is a bit-count mismatch, not bit fields. Alpha bit fields in an OS/2 header are unknown there, and at 8 bits they are a bit-count mismatch. Pixel offsets of 0, 53, or inside the masks count as inside the headers. Offsets of 59 and 0xFFFFFFFF count as past the end, which is why the reader widens `pixelOffset` to 64 bits. Huge heights and widths whose row size overflows should fall under rows cut.

For truncation, each case gets a list of regions, each with an end and a reason. The loop advances through the regions as the cut length grows, so a cut inside the file header, info header, masks, palette, or pixels gets the reason of that region. For the palette cases that reason is pixels past end, since the pixel offset then lies beyond the cut. I assert that the last region ends at the file length. I also copy exactly the bytes before the cut into a fresh vector rather than passing a subspan. That way no bytes of the good file sit beyond the cut for a missing bounds check to read. This matters now that the reader works from a head buffer plus a separately tracked file size.

The reader starts reading the image-size field at offset 20. When a size is declared, an RLE stream shorter than that size is a cut file, even if every pixel was already written. Without a declared size, the stream runs out on its own, as before. I give the Rle8 truncation case a twin with `imageSize = 0`, and its last region expects a stream cut instead of a data cut. A dedicated test builds a 2 × 1 RLE8 image, cuts one to four trailing bytes, and checks two things: the declared-size file is refused as data cut, and the undeclared one still decodes to two white pixels.

Other places move with this. The RLE test file's broken-stream table switches from messages to reasons in the same way. The reader's include of its error header gives way to the shared exceptions header. Probably the message constants themselves remain for user-facing text, mapped from the reason, though that mapping still needs a look.